On spidergram exports, the element names along the x axis do not reliably stand at their elements. The PostScript and HP-GL writers each look up names by barb index themselves, and whether an element is named depends on the length of the x barb mode: a mode shorter than the element count leaves the later elements unnamed, and PostScript's short ticks depend on the barb count. Each element should carry its own name and a short tick at its point, whatever the mode length, matching the screen.

Today the PostScript writer treats the spider x axis specially. It skips indices outside 1..elements and takes the text from `d_.elementNames[b.index - 1]` instead of `b.label`. It draws an `Svb` tick for a labelled element barb only when `1 < b.index + 1 < L`, where L is the number of barbs. The HP-GL writer does its own lookup too. `ExportAxisBarbs` never asks for an element axis; it only picks Log or leaves the default kind, so the barbs the writers iterate are probably not element barbs at all. On top of that, `ElementBarbs` labels an export barb only if `j < mode.size()` and the character is '!', so a short mode silently drops names.

I want the axis model to be the one source of truth. `ExportAxisBarbs` should set `AxisKind::Elements` and pass `elementNames` for a spider x axis. `ElementBarbs` should treat any position beyond the mode as marked, since the store's mode marks every one and a longer mode's tail is simply not read. Then both writers just print `b.label`. HP-GL already skips empty labels, and PostScript keeps its gray text for unplotted elements and its alternating vertical offset. In PostScript every element barb becomes a short `Svb` tick, labelled or not, and the L-based check goes. The two end barbs, index 0 and n+1, are still skipped on the element axis.

Tests should check that the screen, PostScript and HP-GL agree on spider and zoomed-spider diagrams. Across modes of n+2 characters, shorter, longer, and with one element marked '.', each element should get exactly one `Svb` tick at j/(n+1) of the width, and its name should appear in both outputs exactly when the mode labels it. The axis model case for a short mode also changes meaning.